Three explain test suites each build their own variant of the harbour test project. The roles suite, the details suite and the folder-view suite each add overlapping extra files and then run a full build. The folder suite even rebuilds for every single test. This repeats setup code, slows the test program, and lets the three projects drift apart, so the suites test slightly different sites. I want one extended harbour project that holds every extra kind of entry these suites need. It should be built once per test run and shared by all of them, with paths shown as from its root.

Right now each suite owns its setup. `Roles` has a `SetUpTestSuite` that writes the harbour site plus its extras, keeps a raw `TempFolder*` and `ExplainContext*`, and deletes them in `TearDownTestSuite`. `Details` does the same with its own extras: a nested `qel.toml`, a `wide.html` template and seven pages under `content/wide` using it. `Folders` builds a fresh site in every `SetUp`, including `.git/HEAD`, an image cache file, a long file name and an upward symlink. Each suite also sets the working folder separately, through `paths::set_working_folder` or `FromProject`'s `work_in`.

My plan is to move all of this into the shared test-support header. A `write_harbour_extras` function will write the union of the extras, apart from the old `public/index.html`. An `extended_harbour()` accessor will build that project once. The `TempFolder` and the context will be function-local statics, so the build runs lazily on first use and happens once per test program, not once per suite or per test. Because the function is inline in a header, every translation unit shares the same statics. The folder is constructed before the context, so at exit it is destroyed after it, and the context never outlives its files.

On top of that I will add an `InHarbour` fixture. It saves the working folder in `SetUp`, points it at the harbour root, restores it in `TearDown`, and gives tests a static `harbour()` accessor. Each suite then becomes a thin subclass or alias. I prefer this to a gtest global environment because it needs no registration, and a suite that never touches the harbour costs nothing. The header now needs `gtest/gtest.h` for `testing::Test` and `paths.h` for the working-folder calls.

Sharing has consequences. Every suite now sees every extra, so expectations that depended on a smaller tree need a look. That includes folder overviews of the root or of `content`, which will now list `broken`, `wide`, `saari`, `hidden` and others. It also includes anything that counts pages or template users. `wide.html` is used by seven pages, and the details output for it probably depends on that count. The extras also differ from the old `Folders` setup: the old `public/index.html` is not written, while `public/tug/index.html` and `public/old.html` are. Any listing of `public/` may therefore change. No test may write into the shared site, because later tests would see the change.

A few entries need care. The `content/files/up` symlink to `../..` must stay in, and the recursive listing must still show it as a folder and never follow it. The broken front matter page must not stop the build from producing a context, since the roles tests ask about it. The tests should pin down that each role, detail and overview expectation still holds against the one shared project. They should also confirm that the working folder goes back to its old value after each test.